When the driver launches a program to watch, that program just shares the driver's console, so anything it prints mixes into the driver's JSON output or gets lost. Users want a `--console own|none` choice: give the launched program a console of its own and report its text when it finishes, or give it none.

Right now `Watch` calls `WatchedProcess::Start` with only the command line and start folder. `CreateProcessW` gets creation flags of 0 and a bare STARTUPINFO, so the child inherits the driver's console. Options parsing will gain a `console` field set from `--console own` or `none`. I pass it through to `Start`, which keeps `Inherited` as its default so other callers don't change. Before starting the child I call `PrepareConsole`. If that fails, I set an error and return nullopt rather than launch into a console state I don't understand. Processes attached by id or by exe name never go down this path, so the mode only changes how a launch starts, though the console event still follows Own mode alone.

After the poll loop ends, and before the exit event, I emit a `console` event holding `ConsoleText()`, but only in Own mode. That keeps the child's output apart from the driver's JSON lines. It also keeps it in the output for a launched GUI or console program. I still need to check what `ConsoleText` returns if the child never wrote anything. I also need to check what happens on the timeout path, which returns kTimedOut before reaching this point. Tests should pin down that a bad `--console` value is rejected, and that Own mode gives one console event, placed before the exit event. They should also confirm that the default mode emits no console event.